The logging entry points (`ILogInterface::Output`, `OutputNoLock` and `CQVLogSystem::LogFormat`) open a variadic argument list and pass it to a private helper. That helper formats the message and also does all of the console and file output. The list therefore stays open across work that can fail partway, and `CQVLogSystem` needs a try/catch just to close it. The argument list should be open only while the message is being formatted. Everything after that should work on finished text. What callers see must not change: the level filter, null-format handling, the timestamp and the channels.

Today `Output` and `OutputNoLock` call `va_start` and hand the list to `_Output`. `_Output` checks the level against `_outputLevel` and formats into a `CFormatBuffer`. It then takes one `kvx_datetime`, writes the console line with colours and an optional stamp, and calls `_Write2File`. Only after all of that does control return to the caller's `va_end`. In `ILogInterface` nothing closes the list if anything in that chain throws. `CQVLogSystem` covers the same pattern with a catch-and-rethrow around `_LogLine`, which needs the `va_end` written twice.

The cleaner fix is to narrow the lifetime rather than guard it. Each variadic function should format its own text between `va_start` and `va_end`, then pass a plain string to the output code. A try/catch like the one in `CQVLogSystem` would work here too, but it keeps the list open across console and file I/O and repeats the cleanup. It also leaves a signature that takes a `va_list` on a private method. I'll rename the helper `_Emit(lock, channels, attribute, const char* message)`. It drops the level parameter, because the filter moves to the callers. It keeps the single `now` instant for both channels and passes the message straight to `fputs` and `_Write2File`. In `CQVLogSystem`, `_LogLine` will take a `const CWideString&`, and both `LogFormat` overloads will format first. The header declaration must change as well, and any other callers of `_Output` or the old `_LogLine` still need checking. This leaves the format-and-`va_start` block duplicated in `Output` and `OutputNoLock`. I accept that, because sharing it again would mean passing a `va_list` around once more.

Edge cases matter here. A filtered level must now return before `va_start` and still before any buffer is built, so suppressed messages stay cheap. A null format must still produce an empty message: formatting is skipped and an empty line is emitted, as before. The `lock` flag must keep separating `Output` from `OutputNoLock`. In `CQVLogSystem` the `_enabled` check still comes first.

Tests should check several things. A message above the output level prints nothing on either channel. A null format yields an empty line. Console and file receive identical formatted text. Both channels share one timestamp. Wide-string `LogFormat` with an explicit time still writes that time.